The transcript database beside config.ini is created with whatever mode the process umask gives, so other local users can usually read every recorded sentence and translation. SQLite's -wal and -shm files beside it get the same mode, and files made by earlier versions stay readable by others. At the end of the program the store's writer thread is not shut down in an orderly way, so a transcripts.sqlite-wal file can be left behind. The file and its companions should be readable by the owner only. The program should end with everything committed and the log folded back into the file. A disk that hangs must not block exit for longer than a bounded time.

Today the writer's open() creates the folder with QDir().mkpath and lets SQLite create the file, so the mode comes from the umask. The destructor commits what it can within the busy timeout and then ends the writer. Nothing checkpoints the WAL, and nothing gives the application a way to end the store at a point it chooses. I want the file created as 0600 before SQLite touches it. SQLite gives the log and shared-memory files the database's mode, and it treats an empty file as an empty database. Existing files, including -wal and -shm, get mended when the writer opens them. A file owned by another user should probably keep its mode, and a test should pin that down.

For the shutdown I am adding a public close(timeoutMs). It makes one last commit attempt, runs PRAGMA wal_checkpoint(TRUNCATE) on the writer thread, closes the connection so SQLite removes -wal and -shm, and joins the thread. TRUNCATE empties the log even when another process is reading. If the writer is still busy after timeoutMs, close returns false and leaves the writer to finish by itself, so exit time stays bounded. After that call the store takes no more changes. A second close returns at once, and the destructor only waits when close has not already done so. The owning controller needs a shutDown that ends the session and closes the store after the event loop. When close returns false the process should probably exit without tearing down Qt SQL globals.

Tests should check three things. After close the -wal and -shm files are gone and all sentences and the session end are in the file. A stalled disk keeps close within its bound, and to simulate that I am adding setBeforeCommit, a hook that runs before each commit. The files end up 0600 under a permissive umask.